When the embedded web page sends a body event while the host is still busy with the page, the event's handler runs too early. The host may be waiting for the answer to a script call, or showing a JavaScript confirmation. The handler then reads the page from inside that wait. Its own page calls get no answer until they give up, so the form acts on invalid values and the user sees a stall. Body events should wait until the host is no longer busy with the page, then be handled in the order they came. Events from a page that has since been replaced should be dropped.

Today `bodyEvent` hands each event to `QTimer::singleShot(0, ...)`, which then calls `deliver` under `guarded`. This keeps the handler out of the web channel's own call stack, and nothing else protects it. `evaluate` waits for its answer in a local `QEventLoop`. `javaScriptConfirm` runs the `confirm` callback, which probably opens a modal dialog. Both spin a nested event loop, so a zero timer set by a body event can fire inside them. The handler then calls back into the page from inside another call. A zero time-out is also a posted event, just like the web engine's own work. So a page call made from inside such a posted event does not get its answer until it gives up. In practice the handler either stalls or reads invalid values.

I want a count of "busy" sections, held by a small scope guard. `evaluate` and the confirmation path each take the guard, and so does the delivery itself. Incoming kinds go into a `pendingEvents_` list instead of each getting its own closure. A single `deliverPending` returns at once while `busy_` is non-zero. Otherwise it drains the list in order, with each event still wrapped in `guarded`. When the last guard ends and events are waiting, it schedules delivery again. That way nothing is lost when a timer fires too early and finds the host busy. The timer gets a 1 ms time-out so it is a real timer rather than a posted event.

Some edge cases matter. A handler that itself calls `evaluate` nests the count, so a timer firing inside that call does nothing. Events that arrive during a drain are picked up by the same loop, because it re-checks the list each pass. `loadHtml` must clear `pendingEvents_` along with `queued_`, so events from an old page never reach the new one. The timer uses `this` as its context, so it does not outlive the host. The confirmation now goes through a member function so that it can hold the guard, and the header needs the new members and declarations.

A test should open a JavaScript confirmation and, while the dialog is up, have the page raise a body event. It then checks that the handler does not run until the dialog is answered, and that it runs right after. To drive the dialog I move `onModal` and the key-press helper into the shared test header, renaming the helper `pressKey`.